A reachability target created for a host name never tells its watcher what the lookup found. It only calls back when the network flags change afterwards. So a watcher of a name that never changes, or of an unreachable host, hears nothing and cannot tell that the lookup has ended. Watching a host name should deliver its first resolved flags once, on the watcher's queue rather than from inside the call that set the callback, even when the result is "not reachable". Address targets should keep reporting only on change, and replacing the callback while already watching must not count as a new start.

Today a watcher's callback fires only when the polled flags differ from the last ones seen. In the existing queue test, a target that starts reachable and then drops to 0 is heard as just {0}. The name's own resolution is never delivered. Code that waits for a name lookup before deciding anything, such as whether an ad host answers, waits forever when nothing changes. That is the need. The distinction that matters is between targets made with withName and those made with withAddress. An address needs no lookup, so there is no "first answer" to deliver, and it should stay change-only.

I'll have a name target schedule one report of its current flags when watching begins, which is when a callback is set on a target that had none. Setting another callback while one is already installed must not schedule it again. The report has to go through the run loop, not run synchronously inside setCallback, so callers never get reentrant callbacks. An unreachable name reports 0. The report matters because the lookup finished, not because the host is reachable. Loopback names like "localhost" or "127.0.0.1" passed as names should probably resolve to reachable plus local-address plus direct even while the simulated network flags are 0. I still need to check that the flag computation already treats loopback that way.

The existing test's expectations shift. It now hears the initial reachable report before the change to 0 and the later change back, and after the callback is cleared the count stays at three. A new table test should cover names (loopback as a name, dotted loopback as a name, an unreachable host) against addresses (loopback, 0.0.0.0). It should set the callback twice, assert nothing was heard synchronously, and then after running the loop and advancing the clock by two poll intervals check the exact list heard.